Apply overwrites the device's settings, and nothing keeps what was on the device before. The settings dialog should save the device's current settings to a per-user history before writing. It should also record each write in a change log. If the history cannot be kept, the user decides whether to write anyway.

Today ApplySettings in this header's implementation asks its questions about the address change and the password change, then goes straight to the write. The ApplyUi interface gives the windows no moment between "every question answered" and "first byte sent". So the dialog has no place to save the device's record before it is written over, and no place to cancel at that point. I could save the history in the dialog before calling ApplySettings. But then a No to one of ApplySettings' own questions would still leave a history entry for a write that never happened. That is why I want a hook on ApplyUi that runs just before the write. It gets a default returning true, so other implementations, such as the command line and the tests, keep working without changes. A false from the hook ends Apply the same way a No does, with nothing written.

The dialog's side of the hook keeps the history in the data folder. If that fails, or there is no data folder, the hook puts the problem in the status line and asks whether to write anyway. The dialog also records whether the write began. A change-log entry is written only then, and it covers failed writes too, because the device may still have changed. The doc comment on ApplySettings needs to say that the "failed write" case now means after WriteBegins returned true. Tests should check these cases. A declined question leaves neither a history nor a log entry. A history failure with No answered leaves the device untouched. A successful apply leaves both the history and the log, placed where the CLI finds them through LOCALAPPDATA.